Dependency pairs marked with "#" are reported as not certifiable whenever any input symbol's name already ends in "#", for example "a -> x# a". That is too strict. Such a name does not clash with any marked name, so the output can still be certified. Only a change to a mark other than "#" should stop certification. Refusing here drops proofs for valid inputs.

Today `dependency_pairs` picks a mark with `free_mark` and then calls `certificate_can_mark`. That helper returns false unless the mark equals `certificate_mark`. It also returns false if any alphabet name ends in `certificate_mark`, using the local `ends_with` helper. The comment explains the reason: a certificate is assumed to take every name ending in "#" as a marked symbol. That assumption is probably stale, because the certificate side presumably no longer reads a trailing "#" as marking. Under that assumption an input like "x#" spoils an otherwise clean run. `free_mark` already guards the real conflict, which is a defined symbol whose marked name is already in the alphabet. If that conflict exists it moves on to "#1", "#2" and so on, and those marks are still non-certifiable.

So `certifiable` becomes just `mark == certificate_mark`. `certificate_can_mark` and `ends_with` go away, since nothing else in this part of the file uses them. I also need to check the certificate writer to confirm it relies on the recorded mark and not on the "#" suffix. The existing test for "a -> x# a" should now expect mark "#" with `certifiable` true, and its comment needs updating. The case where the input takes the marked name should still give a different mark and remain uncertifiable.